On Windows, opening or inspecting a path whose parent folder is really a plain file comes back as "not found". POSIX reports ENOTDIR in that case. The file functions should give that same error on Windows, so that callers and tests get the same error on every platform.

Today the WinPath helpers only build native wide paths. ReadHandle::open returns whatever SystemError::last() maps the Win32 failure to. inspect treats ENOENT as "nothing there" and returns 0. Windows does not separate "missing" from "a file sits where a folder should be", so both cases arrive as ENOENT. To tell them apart, I walk up from the path's parent with QFileInfo until I reach a component that exists. If that component is a directory, the answer is ENOENT. If it is anything else, the answer is ENOTDIR. I stop at the root, and I also cap the walk at 256 steps so it cannot loop forever. If the walk ends without finding anything, I return ENOENT.

I call this helper only after Windows has already reported ENOENT, so other errors pass through unchanged. In inspect, a plain ENOENT still means 0, and only ENOTDIR is raised as an error. Tests should cover a path under a plain file and get ENOTDIR, a path under a missing folder and get ENOENT, and an inspect of a missing path should still return 0.